The POP3 package pickup is only checked against two memory-filling mailboxes: a server that keeps sending a mail beyond its announced size, and a mail listed at 500 MB. A server can just as well keep sending its LIST answer or the header a TOP request returns, and nothing confirms the pickup survives that without its memory growing. The test should cover both. An endless listing should count as an unreadable mailbox and end the check with no message. An endless header should leave mail 1 in the mailbox with a message naming it. In every case peak memory stays below 300 MB.

The test runs a FloodingPop3Server once per case, measures peak memory through VmHWM (reset before each pickup), and checks four things: that no packages arrive, that the problems equal exactly one expected message, that the folder stays empty, and which commands the server logged. Every case now expects a single problem string. Every case also expects "TOP 1 0" to appear among the commands, which only holds because both existing floods start after the listing has been read.

I am adding two cases: "a listing without end" (EndlessListing) and "a header without end" (EndlessHeader). The listing case never gets past LIST, so "TOP 1 0" cannot be the shared anchor any more. I will use "LIST" instead, which every case sends. The listing case also yields no problem at all. An unreadable listing means an unreadable mailbox, and that ends the check silently. So the problem field may be empty, meaning none, and the comparison becomes an empty QStringList in that case. For the header case I expect the message "Die Mail Nr. 1 wurde nicht abgeholt und bleibt im Postfach: Der Server sendet den Kopf der Mail Nr. 1 länger als 67.661 Bytes; der Abruf wurde beendet.", with fetched false. It says "Mail", not "Paket-Mail", because it is not yet known whether this is a package. In both new cases "RETR 1" and "DELE 1" must be absent. The file's header comment has to describe the two new floods and the silent ending.

The server script needs "listing" and "header" kinds. The listing kind sends a valid first entry and then floods "1 2000" lines with no terminating dot. The header kind sends the header without its final CRLF and then floods "X-Zeile: " lines. I am pulling the existing RETR flood loop into a shared flood helper so all three floods behave the same. FloodingPop3Server::start then maps the kind to its argument by index into a table, so the Kind enum order has to match that table.

I still need to check that the pickup itself bounds how much of a listing and a header it buffers. The test pins exactly that: memory under 300 MB, the expected messages, and no RETR or DELE. Separately, the comment on MaxPackageMailBytes gets a more concrete rationale, with no change to the 100 MB value.